The word "spec" is used for two unrelated things in the drive and search code. One is the semicolon-separated drive list ("C=/;D=/mnt/data", also read from TAVRIL_DRIVES). The other is the wildcard search name passed to DosFindFirst ("C:\DIR\*.TXT"). Readers of the headers and tests cannot tell from the parameter name which one is meant. I want each thing named for what it is: the public drive-list mapping entry point, its parameter and the search parameter. Behaviour must stay exactly the same.

Today MapDrivesFromSpec takes a "spec" that is really a drive list. Its header comment already calls it "a drive list". ForEachDriveEntry parses the same string under that name. ResetLocked reads TAVRIL_DRIVES into a local also called spec. Meanwhile DosFindFirst's first parameter is called spec too, though it holds a path ending in a wildcard pattern. Sharing one vague word across both makes the code harder to read.

I'll rename the drive-side function to MapDrivesFromList. Its parameter, the ForEachDriveEntry parameter and the ResetLocked local all become list, matching the existing comment wording. On the search side, DosFindFirst's parameter becomes searchName, in the declaration, its comment ("Starts a search for searchName") and the definition. I prefer renaming both sides over renaming only one. If spec stayed on either side, the ambiguity would partly remain. Only names change, so nothing about parsing (the ';' splitting, the `len >= 2 && list[1] == '='` check, the kMaxDosName bound) should shift. That means a straight rename, not a touch-up of the logic.

Callers must follow. The DriveD test calls MapDrivesFromSpec three times, and its local spec string becomes list. The SearchD::Find helper and the fuzz-style Search function pass the pattern through, and their parameters become searchName for consistency. Other callers of MapDrivesFromSpec elsewhere in the project still need a grep, since the old name will no longer compile. The existing tests already pin the behaviour: the mixed list returning ERROR_PATH_NOT_FOUND while mapping only E:, "E=" unmapping, and "nonsense" giving ERROR_INVALID_DRIVE. They only need the new name and should pass unchanged.